The prompts interface can show message boxes, file dialogs, colour and font pickers and single-value boxes, but it has no box that shows a text with several groups of options and lets the user pick one option in each group. Some commands need that kind of choice. It should be askable in production and scriptable or cancellable in tests, just like the other prompts.

Right now Prompts declares message, fileDialog, chooseColor, chooseFont, beep and askValue. QtPrompts implements them with modal Qt dialogs, and tests answer from a script. A command that needs one pick per group has no way to ask for it that a test could script. So I'm defining a request that holds a title, a text, a parent widget and a list of groups. Each group has a label, its option strings and the index chosen at first. Beside askValue I'm adding a pure virtual method whose answer is an optional vector of indices, one per group in order, and nothing when the box is cancelled. It is pure virtual, not defaulted, so every implementer has to decide what it does.

That means QtPrompts needs a dialog class behind it, and every Prompts subclass has to implement the method: the scripted prompts, the null stub and the random fuzzing one. The scripted side needs a new answer kind, an Options entry in AskedPrompt, and an extra field in every aggregate initialiser. Tests should pin down that a scripted pick comes back unchanged, that a cancel returns nullopt, that the request is recorded, and that an answer of the wrong kind fails.